When two workstations change the same employee's row in a month file, the later save wipes out the earlier one. One workstation saves a day for Eva. Another workstation still shows her row without that day, enters a different day and saves. The file then holds only the second workstation's version of the row, and the first day is lost without any warning. This happens for a single save and for a multi-row run that is held back and saved at the end. Each save should change only the days it actually touched, and every other day should keep what the file holds. Other employees' rows must stay untouched.

Today a save of an entry line goes through `gSpeicherdienste.monat_speichern`, which takes a plain `QStringList` of whole lines and hands them to `Monatsdatei_speichern`. The month store tests hook into that service: one checks the date-corruption warning, the other checks the hourglass on a slow share. Both wrap `Monatsdatei_speichern` with the same list signature. Because the line is written whole, it carries every day exactly as this workstation last displayed the row. A day that another workstation saved in the meantime is overwritten with whatever this screen showed, usually a blank.

The cause is that a save does not record which days the user changed. The service only ever sees the finished line. To fix that, each line travels with the set of days it changes. That set is worked out from the row as it was shown and the row as it is now. Inside the month lock, only those days are put onto the newest row the file holds. I can see another route: refuse the save when the row changed underneath, or reload and make the user re-enter. But that turns a harmless parallel edit of different days into an error. Merging by day keeps both edits, and the lock already makes the read-modify-write atomic.

So the service signature becomes a list of `Monatszeile`, each a line plus an optional day mask. No mask means the line is written whole, as before. The default service calls `Monatsdatei_zeilen_speichern`. The two test hooks in this file have to move to that signature, or they would no longer compile. The multi-row path also needs care. When a newer line of the same employee replaces the held-back one, its mask must be the union of both changes, since the newer line was built on top of the earlier one. If either side has no mask, the whole line wins. Comment lines are kept separately.

Edge cases I want covered are these. Erasing a day is a change to a space and must still be applied. A line given without a previous version, a plain `Datensatz_speichern` with one argument, is written whole. Setting specific days directly, as `Tage_speichern` does, must behave like the equivalent row change. The other employee's row in the same file must come out byte for byte as it was.

The test has to cross a real process boundary, because the question is what another workstation writes between this one's display and save. I start the `velkora_monatsdatei_helfer` binary with `QProcess`, with `VELKORA_BENUTZER` set and the data folder passed in. It probably sets the given day code for Eva on the 260310 file. Its failure output is reported through the exit-code assertion.

The test should pin down the following sequence. Eva starts with day 1. The other process sets day 3, this workstation adds day 5 from its stale view, and the row reads "1 2 1". The other process then sets day 7. This workstation, with buffering on, adds day 9 and then day 11 in two held-back saves and flushes them with an empty save. The row must read "1 2 1 2 1 1", and HMueller stays at "2". Clearing day 1 and setting day 2 by days gives " 22 1 2 1 1". A lone whole line resets the row to "1". None of this may raise a message.